The window test is flaky when it shares an X display with other tests. Their windows can sit over ours and light pixels the test expects to be black, so it fails for reasons unrelated to the game. The test should run on a display of its own so the pixel checks can be trusted.

Right now the test builds an XWindowProbe against whatever display the environment provides, usually a shared Xvfb. It asserts the probe connected, and the failure message says to run under Xvfb. It then expects the game window to open at 1920 x 1080, draw the frame counter, and leave the rest of the frame black. When tests run in parallel on the same server, windows from other tests can overlap ours. Reading the pixels then picks up their content, and the black-region check fails. The fix is to give this test its own display: start a private server at the top of the test, assert that it started, and only then connect the probe.

A helper for this probably belongs in support/private-display.hpp, next to the other support headers. It should export the display for the lifetime of the object and tear the server down on destruction, so the probe and the launched game binary both pick it up. I still need to check that XWindowProbe and the game launcher read the display from the environment rather than caching it earlier. Serialising the tests is the other route, but it slows the whole suite and leaves the test exposed whenever someone runs tests in parallel. The test itself should pin down that the private display starts, and that the window's unlit pixels read black with nothing else on that server.